When a passenger camera's view becomes a start direction, the pitch is written as whole degrees from 0 to 359. An upward look shows as a large angle such as 270 for straight up, which reads oddly and is not the form the simulator's keys turn from. Upward pitch should be written as a negative angle and downward as positive, while heading stays 0 to 359.

Today `startDirectionOf` folds any pitch past straight down or up back within 90 degrees and adds half a turn to the heading. It then passes both angles through `wholeDegrees`. That function rounds `std::remainder(angle, 2*pi)` to degrees, zeroes non-finite values, and wraps negatives into 0 to 359, so every upward pitch turns into something like 330. I'll split out the signed step as `signedDegrees`, which gives rounded degrees from -180 to 180 with non-finite values as 0. Then I'll build `wholeDegrees` on it so its results don't move, and use the signed form for pitch only. After the fold, pitch is probably within -90 to 90 and straight up comes out as -90. The heading keeps its 0 to 359 wrap, and the fold comment needs rewording.

The pitch field must now take a minus sign. So the key filter needs a signed degrees kind that accepts "-" but not "." or ",". The read-back code must also not wrap a negative value for that field into 0 to 359. Tests should pin down negative pitch for upward looks, -90 for straight up, the past-vertical fold, NaN giving 0, and `wholeDegrees` unchanged.